The updater downloads without any size limit: the announcement, the update list (both its first fetch and the copy it keeps), and every file the list names. A misbehaving or altered server can therefore fill the disk or stall an update run. When the endpoint is plain http, a body whose content is an executable program can also be stored under any harmless-looking name. Each transfer should stop at a sensible size, which users can raise or lower through TALVESK_UPDATE_LIST_MAX_BYTES and TALVESK_UPDATE_FILE_MAX_BYTES. Over http, a program body must be refused and reported like any other refused entry.

Today Form_Load fetches the announcement to ksdata/170100.mxy with platform::downloadToFile(url, path), with no bound. TKUP asks getHtmlStr for the list stamp with no bound either, then copies the list through a temporary file the same way. In the loop over update::planRun, every entry that is not Refused or UpToDate raises tried before its download starts. The download itself accepts whatever arrives. planRun already keeps .exe, .dll and .so names for https endpoints only, but it judges by name alone. Over plain http, nothing looks at what the body actually is.

I give every transfer a cap. The announcement, the list fetch and the list copy take update::listMaxBytes(). Each listed file takes update::fileMaxBytes(). The defaults are 1 MiB and 16 MiB, and the two environment variables override them when they hold a positive integer. The content check belongs inside the download rather than after it. I pass downloadToFile an acceptContent callback that sees the head of the body. When place.secure is false and update::isProgramContent(head) is true, the callback sets programRefused and returns false. A refused program should then never reach plan.localPath. Whether the platform code really stops before writing still needs a look, and so does how many bytes it hands the callback as head. isProgramContent treats an MZ file whose PE offset lies beyond head as a program, so a short head errs toward refusal, unless it ends before the offset field at 0x3C, when it counts as no program.

In the loop, I reset programRefused before each download. A refused body goes through the same PathFileAccess report as a Refused plan, so I fold that report into a small refuse lambda. I move ++tried after the refusal check so that a refused body does not count as a tried download, while other failed downloads still count. downloadToFile and getHtmlStr have to take the new size argument, and downloadToFile also the optional content callback. planRun gains a place check through isUpdatablePlace, which is why a test entry moves from readme.txt to sMenu.sys.

Tests should cover isProgramContent on ELF, "#!", MZ with "PE\0\0" at the stated offset, MZ without it, and MZ with the offset past the end. They should cover the limits falling back to their defaults for unset, zero or unparsable values. A run over http whose body is a PE file should be reported and left unstored, and the same body over https should be accepted.